The test for reloading a dialog under an existing key checks replacement by comparing pointers. After the old dialog is freed, the allocator may hand the new one the same address, so the test can fail even when replacement works. The test should confirm replacement reliably, and still confirm that keys are case-insensitive and that FreeDialogs clears everything.

Right now the test loads Welcome.dfm under "a" and keeps the pointer returned by FindDialog("A"). It then loads the same file under "A" and expects the new pointer to differ from the stored one. If the runtime frees the old TPoolTemplate before allocating the replacement, the new object can land at the same address. That makes the check flaky, and comparing to a pointer that has been freed is shaky anyway. Loading the same file twice also means nothing else could show that the contents changed.

So I'll identify the dialog by where it came from, not by where it lives. I'll register a second file, Other.dfm, with a sidecar Other.dfm.qorf holding "second". That value probably ends up in the dialog's rules field. The test first asserts the dialog found under "A" is not null and its rules are not "second". After reloading under "A" from Other.dfm, it asserts FindDialog("a") is not null and its rules equal "second". Using ASSERT before each dereference avoids a crash on a null result. Keeping the mixed-case lookups and the final FreeDialogs check preserves the case-insensitivity and clearing coverage.